Error propagation in the mix-level check of `Checker` is written out by hand: it checks the result, wraps the error, then dereferences. Elsewhere this pattern is being replaced by the project's try-wrap helper. This check should match that style, with the same error message and behaviour.

Right now the checker calls `c_.measureMix(drawable_, spans)` and tests the result. On failure it returns `FailWrap("failed to measure the mix", ...)`. On success it reaches into `*levels` and `(*levels)[i]` inside the loop that builds each `SpeechLevel`. This is the same boilerplate the other files are dropping in favour of `ZELK_TRY_WRAP`. That macro yields the unwrapped value, or returns the wrapped error from the enclosing function. Using it here keeps the code consistent and removes the pointer-style access.

I bind the result to a const `levels` and index it directly. The loop bound stays the minimum of `voiced.size()` and `levels.size()`. The early return for empty `spans` stays before the call. The wrap message must stay word for word, so any caller or test matching on "failed to measure the mix" still passes. A test should force `measureMix` to fail and check that the wrapped message and the inner error both come through. It should also check that levels are still matched to `voiced` events in order.